The service-order form's item grid is laid out badly. The Equipamento, Técnico, Serviço and Preço columns use width figures left over from the old twip-based layout, so they probably show far too wide when read as screen pixels. They should open at sensible pixel widths in the same proportions, matching the other list and search windows.

FrmOrdem passes its column list to the FrmMovimentoServico constructor. Each column has a header, a width, an alignment and a field name. The visible columns carry widths of 3200, 3200, 3200 and 1400. Those numbers look like twips. If the grid treats them as pixels, which is probably how the base class now reads them, each column runs over a thousand pixels wide. I convert each width at 15 twips per pixel, a 96 DPI screen, and round to the nearest whole number. That gives 213 for the three text columns and 93 for Preço. I apply the same rule in the sibling forms so all the grids agree. I could add a conversion step inside the base class instead. But other windows would each need checking, and explicit pixel numbers are easier to read.

The columns with width 0 are "Código do equipamento cliente", nequipamento and ntecnico. They should stay 0, because zero is probably how they are hidden. Headers, alignments, field names and the trailing arguments 11, 5, 3, 4 stay the same. A test should open the form and check that the header section sizes match the new values and that the zero-width columns are still hidden.